Parsing a long answer against a message type is slow and sometimes stops at the parse step limit, which makes it fail even when a valid reading exists. The walk tries every candidate length for each value, including many that no reading could continue from, because the next byte cannot follow that value in the message type. The parser should cut these dead ends early so that long answers parse within the step limit. Failure reports must stay as accurate as they are today, and the per-value records should take less memory on long answers.

Today Parse resets its state, looks up the WalkRoot for the type name, and loops over WalkType until a reading consumes the whole text or bStepLimitHit is set. Inside WalkValue, FindCandidate offers every length that forms a valid value. The walk only rejects a wrong length several levels deeper, after it has tried the following particles and backtracked. On a long answer that costs a great many steps. The step budget is kParseStepsBase plus kParseStepsPerCharacter times the text length, so the answer hits the limit and parsing stops with the "needs more than … matching steps" error.

The fix I want is a follow set for each value particle: the bytes that may come straight after it in some reading of the message type, plus one extra bit for the end of the answer. FindCandidate and FindLongestNumber take a pointer to that set and skip any candidate end whose next byte it does not allow. The computation lives in its own file. What I have to get right here in Parse is when to recompute and when to turn pruning off. The walk structures are compiled lazily: WalkComplexOf, MakeSequenceItems, MakeElementKind, and WalkValue's caching of particle info. So follow sets computed earlier can go stale. I'll bump walk->compiled at each of those points and recompute only when root.followCompiled differs. That is cheaper than recomputing on every parse and more correct than computing once.

Pruning has to be off in two cases. The first is when parse entry values are present: they stand in for fixed texts, and the follow sets know nothing about them. The second is root.followOff, which marks a recursive content model. A particle that two message types share also must not prune, and its followShared flag covers that. I set pParseRoot so FollowOf can check that a particle's follow set belongs to the current root.

The subtle part is error reporting. When a candidate is skipped, the furthest-match bookkeeping changes, so a failed parse would report a different place and reason. I'll move the loop into WalkAnswer. If any candidate was skipped (bFollowSkipped) and the parse failed or set bError, I turn bPruneByFollow off, reset, and walk again. That costs a second pass only on failure or bError, and the user sees the same diagnosis as before. ResetParseState has to clear bFollowSkipped. One open point: with the limit still set, a hit during the retry still goes through the step-limit branch.

To cut memory I'm also narrowing WalkStep. Segment becomes a uint8_t enum, levelSize becomes uint32_t, and the step stores a typeNameId in place of a full std::string copy. TypeNameId interns names into walk->typeNames and caches the id in ValueInfo. The callers then change to match: NewStep casts the segment and the level size, while ReturnValue and MakeMatchMap look names up by id. PublishMatches reuses a vector kept in walk so that it doesn't allocate on every parse. Interning by rootName keeps the published strTypeName values identical.

Tests should check several things. A long answer that used to exceed the step limit now parses, with the same published values and matches. A failing answer gives the same error position and text with pruning on as with it off. Parses with parse entry values and parses of recursive types still behave as they do now. Parsing with one type and then another whose compilation extends the shared walk still gives correct results, which checks the recompute trigger.